The file-reading helpers and the helper that stores a file under a free name each report results through their own struct of flags and an error string. Every caller has to work out which combination of fields means success, missing file or failure. I want them to report through the same success-or-reason result the rest of the code uses. Callers should stay short and consistent, and the German messages users see must not change.

Today `readEntry` gets a `ReadFile` from `readRegularFile` and checks `ok`, then `exists`, then `error`, before parsing `bytes`. `moveToTrash` gets a `KeptFile` and treats a non-empty `error` as failure. Other callers, such as `RecordKeeper::open` and the position reader, decode the same flags in slightly different ways. That spread is the problem. I am switching the readers to return a `FileBytes` outcome whose value is an optional byte array. A failed outcome carries the reason. A successful outcome with no value means the file does not exist. `keepUnderFreeName` becomes an `Outcome<QString>`. I prefer this to adding more flags because it matches the `Outcome<>` that `moveToTrash` already returns, and it makes "missing" a distinct state rather than a field combination.

The mapping has to keep the old messages. `readEntry` still notes "Die Datei existiert nicht mehr." for a missing file and the reader's reason for any other failure, then parses `**file`. `moveToTrash` now just forwards `kept.reason()` on failure. The other callers and the position and GPX tests need the same conversion. A test should check three things: a vanished file gives the "no longer exists" note, an unreadable file gives the reader's reason, and a failed rename surfaces its reason from `moveToTrash`.